Today the command line treats its number options differently. A `--spacing` value that is no number is a usage error. A `--speed` value that is no number only fails later, when the ride report runs, as if it were a bad value. Both options should follow one rule: text that is no number is a usage error, and a number outside the allowed range is refused when it is used. Messages should still quote the value exactly as it was written.

Right now CommandLine carries `spacing` as a double with a default, plus `spacing_text` and `speed_text` as optional strings. `parse_export` runs `parse_number` on the spacing text itself. The ride report waits until it runs and turns text that is no number into -1, so the range check catches it. The cause is that the strings are stored, and each caller parses them in its own way. I'd rather keep one value per option that holds both the parsed double and the text it came from. The text has to stay, because messages quote it and 1e400 parses to infinity. The argument walker can then parse every number option in one place. I won't keep the separate `*_text` fields next to a double, since that leaves two members that can disagree.

The default spacing moves to where it is used: `run_export` falls back to `kDefaultTableSpacing` when no spacing was given. The range checks stay where they are used. I'm also updating the `parse_number` comment to say that hexadecimal such as 0x10 is not a number and that -0 reads as 0. Tests should pin down several things. `--speed abc` must be a usage error. `--speed 1e400` and `--spacing -1` must be refused at run time with the text quoted as written. A missing option must get the default.